The media type parser keeps its own private helper for comparing ASCII strings without regard to case. Other parts of the codebase have near-identical copies of the same helper. The parameter lookup should use the project's single shared comparison so this logic exists in one place and cannot drift between copies.

Today MediaType::parameter walks the parameter list and matches names with a file-local equals_ignoring_case. That helper checks the lengths, then compares each character after passing both through the file's lower() function. Similar copies appear elsewhere: one in the diagnostics text, used to spot a "default" key written in the wrong case, and one in the Python binding, used to check report items. The shared deririrore value utilities already offer ascii_iequals. So I will drop the local helper, include the utf8 header and call ascii_iequals in its place. The lowered() function and lower() stay, since other code here still uses them.

The one thing to confirm is that ascii_iequals folds only 'A'–'Z' the way lower() does. Bytes outside ASCII should compare exactly, with no locale-dependent folding. A test should pin down that parameter("Charset") finds a parameter named "charset". It should also check that names of different lengths, or that differ in a non-letter byte, do not match.